When a save to the database gets back an error status with an empty or blank-only answer, the user is shown nothing. They may believe the save went through. Such a failed save should show the usual "Error During saving to Database" message, just as a transfer error does.

Today Inet1_StateChanged reacts to kError and kResponseCompleted. It takes the sent marks, and it marks the rows again if saveFailed says the status failed. On kError it shows "Error During saving to Database" and returns. Otherwise it reads the answer, and if trimBlanks leaves it empty it returns quietly. So a completed response carrying a failing code such as 503 with a body of " " re-marks the rows but tells the user nothing. That looks the same as a successful save with no message. The cause is that the blank-answer return ignores whether saveFailed fired.

I'll keep the saveFailed result in a local and pull the error box into a small lambda, so the kError path and the blank-answer path share it. The blank-answer path shows the error only when the save failed, so a successful save with a blank answer stays quiet. A non-blank answer is still shown as Information whatever the status, as before. The test should make a blank answer come with 503, save, and expect exactly one box with the error text.